The check messages repeat the same closing sentences in several places. One is "Rozvrh nelze sestavit!" and the other is "Chcete přesto pokračovat?". Some files keep these as local constants and some as inline literals. I want each sentence defined once and shared by all checks. That keeps the wording consistent and lets it change in one place.

In this file, `KontrolaTrid` ends its rejection text with a literal "\r\nRozvrh nelze sestavit!". `Varovani` appends `kCaraZprav` and then a file-local `kPokracovat` holding "Chcete přesto pokračovat?". The sibling check file keeps its own `kNelzeSestavit` in an anonymous namespace. So the same sentence exists in at least two copies, and it can drift. I'll put both sentences in a shared model header, `model/zpravy.h`, as `kZpravaNelzeSestavit` and `kOtazkaPokracovat`. Both check files will include it and drop their local copies. `kCaraZprav` comes from somewhere I haven't moved. It probably belongs in that header too, which is worth a look.

In `KontrolaTrid` I'll append "\r\n" and the constant as two separate `+=` operations. That avoids concatenating two `const char*` values. The output text must stay byte-identical: a blank line before the closing sentence, the same diacritics, and the same `TChyba` codes. Tests should compare the full message strings for a class over capacity, for PocPokusuTr=0, and for the warning path.